The command-line report path assembles its own scan state. It loads the settings store itself, calls the journal rescan directly, and keeps loose day, month and scan-result fields in its view inputs. The app uses its tracker for the same work, so the report views could drift from what the app shows. The report command should load settings, select a date and read the panel and day state through the same tracker the app uses. The printed output should stay the same.

Today each report view in this file reads from ViewInputs: the settings come from `inputs.store.settings`, the day summary from `inputs.day`, the month report from `inputs.month`, and the panel from `inputs.scan`, which is a ScanResult. ViewInputs is moving to hold a `Tracker&` and a single Snapshot taken after the scan. ReadJournal will call `tracker.selectDate` with the fan-out sink and copy the resulting snapshot. So each attach and print function here that reads those fields has to switch over. Settings will come from `inputs.tracker.settings()`. The day will be `inputs.snapshot.day`, and the panel will print from the snapshot. The month the report fills will come from `inputs.tracker.month()`, since the tracker now owns that month as the scan runs. I keep ViewInputs as the shared carrier rather than passing the tracker separately, because the view table's function signatures all take ViewInputs& and need not change.

The subtle parts are two. First, the report must read `tracker.month()` after `selectDate` has filled it. It is attached before the scan, and MonthReport probably holds a reference to the month, so that reference must be to the tracker's own state and not a copy. I should check that. Second, PrintPanel now derives the status text from the snapshot's DayStatus through the string table, instead of using a ready-made statusText. A test should check that the panel, day, report, week and periods output for a known journal matches what the old path printed, including the Stop and Start status lines.